Producing trimmed fixed-point text (FloatToFixedTextTrimmed) is wasteful today. The number is first written out padded with zeros to the full requested number of decimals, and then those trailing zeros are cut off again. Trimmed formatting is common, so this extra work on every call is worth removing. The wanted result is that trimmed text is built directly, ending at the last non-zero fraction digit. The output must stay exactly as it is now for every value, decimal count, sign and plus-sign setting. That includes the odd case where the decimal separator is set to a digit character, which should keep its current result.

Right now fixedText always passes the clamped decimal count d to fixedLayout, so 1234.5 at 2 decimals becomes "1234.50". FloatToFixedTextTrimmed calls formatFixed and hands the result to trimmedFraction, which removes the zeros that were just written. The padding exists only to be thrown away. I want fixedLayout to be asked for only as many decimals as the number actually has.

The DecimalDigits value already holds the needed information. The count of significant digits minus the exponent gives the number of digits after the point. I will clamp that at zero for values like 1200, whose digits end before the point, and cap it at d. I'll compute this in a small helper and select it with a two-state enum, Padded or Dropped, passed through fixedText and formatFixed. I prefer an enum to a bool because the call sites stay readable. FloatToFixedText and formatGrouped pass Padded explicitly, so their behaviour does not change. The scientific branch returns before the fixed layout, so exponent-form text is also unaffected.

I am not removing the trimmedFraction call. It remains the place that decides how a trimmed result ends, for example whether a bare separator or a lone zero is left behind. Feeding it text that already has no trailing zeros should be a no-op on the fraction. If DecimalDigits can contain trailing zero digits, trimmedFraction still removes them. That question probably deserves a look, but correctness does not depend on the answer. The exception is a decimal separator that is itself a digit. Then trimmedFraction, cutting padded text, may remove characters that dropping zeros would not touch, so the two paths could give different results. That setting is only ever a mistake, but I don't want to change its output silently. In that case I keep Padded and let the old cut happen.

Some edge cases need care. Rounding must already be in DecimalDigits before I count its fraction digits. Then 0.999 at 2 decimals carries to 1 and shows no decimals, and a value that rounds to zero, such as -0.001 at 2, has nothing after the point. The sign and plus-sign handling are outside the choice of decimal count and stay as they are. The blank-for-zero check returns before any formatting, so it is also unchanged.

Tests should compare trimmed output against the old results across many values and decimal counts, including 0 and the maximum significant digits. They should cover integers with trailing zeros before the point, values that round up or to zero, negative values, the plus-sign setting, blank-for-zero, and values that fall into exponent form. One more case should set a digit as the decimal separator and check that the result is unchanged.